The number formatter now writes in fixed-size pieces and can touch bytes past the end of its text. The CSV row writer's buffer-size reasoning only counts visible text, so the last value of a longest row might overrun. The bound needs checking and documenting.

kMaxRowBytes is 512. Its comment only justifies the longest row: a 20-digit id, 17 reals of at most 24 characters, the longest status word, a 3-digit point count, 19 commas and a line feed. format_real now stores its digits in 8-byte moves (write_8_digits copies a whole 64-bit word). It is documented to need kRealScratchBytes, which is 40, at out, and it may touch bytes past the end of the text. So the real question is whether that scratch still fits inside the row buffer when the last real is written.

By my count the longest row is 468 bytes. The last real then starts no later than 443, and 443 + 40 is 483, so 512 already covers it. I prefer to keep the size and rewrite the comment to state both limits rather than grow the buffer. The callers that size their own buffers, the tests and the checker, move to kRealScratchBytes. A test should write a maximum-length row into a buffer of exactly kMaxRowBytes, ideally under a sanitizer, to confirm no write lands past it.